On Windows, buffer swaps wait for the display's refresh, because that is WGL's default swap interval of 1. Frame pacing is meant to keep time itself. When frames are owed after the song starts, a swap held to a 60 Hz refresh pays them off at 60 a second instead of at once. Swaps should go through without waiting for the refresh wherever the driver allows it. Tests and diagnostics should also be able to ask what swap interval the current context actually has, with a clear answer when the driver cannot say.

Today makeGlContextCurrent on the WGL backend only checks for a failing step or a missing handle, calls wglMakeCurrent and returns whether it succeeded. Nothing touches the swap interval, so every context keeps WGL's default of 1 and each swap blocks on vsync. The frame pacing then falls behind whenever it needs to catch up. I want the interval set to 0 right after a context becomes current, since the interval belongs to the current context. Doing it in makeGlContextCurrent covers every caller without adding another backend step. The header comment should say that this call now does this.

wglSwapIntervalEXT and wglGetSwapIntervalEXT come from WGL_EXT_swap_control. They cannot be linked directly and have to be looked up with wglGetProcAddress. Some drivers return small values instead of null for names they lack, so I treat anything from -1 to 3 as absent. If the setter is missing, I skip the call and still report that the context became current. The interval is a nicety and must not fail context setup.

I also want a query, glSwapInterval, in the backend interface. It returns -1 when no context is current or the getter is missing, and otherwise returns what the driver reports. The SDL backend can answer the same way through SDL_GL_GetSwapInterval. Its makeGlContextCurrent should probably get the same interval change, which still needs a look. A test should make a context current and check that glSwapInterval returns 0, or -1 where the driver cannot say. It should also check that the query returns -1 when no context is current.